When `login` finds stored tokens for the profile and they need a refresh, it refreshes them on its own terms. It writes the new set back only afterwards, and without coordinating with other runs. Two runs at once can both spend the same refresh token, and the server honours it only once. Login should refresh stored tokens exactly as every other command does: one run at a time, with the new set stored before another run looks. Separately, the "Press Enter" prompt ignores an over-long input line, when it should end the run as every other prompt does.

Today `Login::Run` copies the stored set into `previous` and hands it to the login's own context with `SetToken`, then calls `GetToken`. If the token that comes back differs from `previous`, the run prints "Refreshed access tokens" and only then calls `StoreProfileTokens`. Before storing, it restores the old refresh token when the answer carried none. Nothing keeps a second process from refreshing in the meantime. Because the refresh token is spent once the server answers, the loser of that race is left holding a dead token, or it overwrites the winner's set. The other commands get their context in `getAuthOption`, and that path is moving to `NewStoredAuthContext`, which sets `RefreshExclusively` so the refresh runs under exclusion and the new set goes through `OnTokenUpdated`.

So I won't bolt a lock onto login's store call. Instead I'll build a session with `NewStoredAuthContext`, giving it `Account`, the same clock, HTTP client, rand source and `BaseUrl`, the place `{fs, home, auth->FilePath, ProfileName}`, and a fresh shared copy of `previous`. That session's `GetToken` then refreshes exactly as every other run does, and my explicit store goes away. The comment I'm adding says the stored refresh token is kept when the answer has none, so the refreshed branch only has to print the message. If the session can't be built, the run fails with that error. The "unchanged tokens" message and the "Can't use existing auth state" fallback keep their current behaviour.

At the browser prompt, `ReadLine`'s result is discarded today. I'll keep ignoring the content and end of input, but return the error when it `Is(util::ErrLineTooLong)`, to match the other prompts. Tests should cover several things. Login's refresh path should produce one token request and leave the file holding the new set, with the old refresh token kept when the answer omits one. A failed session should end the run. An over-long line at the Enter prompt should fail the run, while an empty line or EOF still proceeds.